The timetable screen (Horario) writes its own SQL against asignamat to list a course's subjects and to find a subject's teacher. Other screens repeat the same queries with small differences. This drifts easily and ties callers to column positions. The timetable should go through the project's shared course queries and read columns by name, with the same results as today.

Today llenarMaterias opens a hand-written query for non-empty asignacion rows of the course, ordered by ordenmat, and reads field 0. docenteDe selects docente filtered by cod and asignacion, ordered by ordenmat, and takes field 0 of the first row. Listados carries near-copies of these queries, and one of them filters by IdCurso instead of cod. Keeping the SQL in one place is the point. So I will call the shared helpers in ConsultasCursos: AbrirMateriasCurso for the subject list and AbrirRanurasMateria for the teacher lookup, keyed by curso_ and the materia.

Reading by position is fragile once the helper chooses the column list, and it may well be select *. So I switch to rs.field("asignacion") and rs.field("docente"). This needs the include for institucion/ConsultasCursos.h. A test should pin down three things. Subjects come out in ordenmat order, and empty assignments are skipped. The trailing empty entry is still appended. docenteDe fills the teacher from the first matching row, and the existing guard before the query is unchanged.